Shredding today writes passes of 0x01 bytes, flushes, and trusts that the data reached the disk. Nothing checks this, and there is no way to write random data. Users want the choice of wiping methods that include random passes. They also want the last pass read back from the device itself, not from the system's cache, so that a drive that did not keep what was written gets reported. The file must stay held alone throughout, and it must end at its original length even when the writes had to be padded.

Right now the exclusive handle comes from openAlone. It asks for read, write and delete access, shares nothing, and opens a link as the link itself. The object around that handle can only report facts, write at an offset, flush, clear attributes and remove. writeAt feeds WriteFile in pieces of at most 1 << 30 bytes, because one call takes only a DWORD's count. There is no way to read, to shorten the file, or to get random bytes, so the engine above it can only pour out one fixed byte.

The read-back is what drives the design. A read through the normal handle would most likely come back from the file system cache and prove nothing. The usual fix is a second handle opened with FILE_FLAG_NO_BUFFERING. That cannot work here, because this handle shares nothing, and loosening the sharing would give up the hold on the file. So I open the one handle unbuffered. The catch is that every read and write must then start at a sector multiple, cover a sector multiple, and use memory aligned to it. The file object has to say what that unit is.

I'll add ioUnit. It starts from a 4096-byte page, which covers the common sector sizes. It then asks GetFileInformationByHandleEx for FileStorageInfo and raises the unit to LogicalBytesPerSector or PhysicalBytesPerSectorForPerformance when either is larger, a power of two, and no more than 64 KiB. The answer is cached in m_unit after the first call. Wine does not answer this query, so there the page stands. Wine also reads and writes through its cache anyway, and the interface comment should say so rather than promise more. Because 1 << 30 is a multiple of every allowed unit, splitting large calls keeps the alignment. I'll move that split into pieceOf and the OVERLAPPED setup into overlappedAt, so writes and reads share both.

readAt loops the same way as writeAt. It adds up the bytes read and stops at a short read, or when ReadFile fails with ERROR_HANDLE_EOF. That way the count falls short only at the end of the file, which is what the interface promises. An aligned final write can run past the old end, so setLength trims the file back through FileEndOfFileInfo, using the existing setInformation helper. random() hands out a Win32RandomSource held by each file object, so the engine can draw its keys and pass characters from the system generator without knowing the platform.

Outside this file, the interface gains these methods and the random_source include. The engine plans passes per method, writes random streams, pads the last block to the unit, cuts the length back, and compares the read-back against what it wrote. Its buffers must be aligned to ioUnit, probably through aligned new, and every buffer size must be a unit multiple. The fake file system needs a configurable ioUnit and must refuse misaligned calls with an invalid-parameter error so the tests catch them. It also needs ways to fail reads, flip a byte, or end the file early on read-back, plus a fake random source. replaceFile gains an oldName so old content can be kept under a second name and overwritten afterwards.

Tests should pin down several things. Every write and read the engine makes is aligned to the fake's unit, including at odd file lengths. The file ends at its original length after padding. A flipped byte, a short read-back or a read error each turn into a failure rather than a removal. Random passes are told apart by the content hash recorded at each flush. The Win32 side, meaning the sector query and the real effect of the unbuffered flag, cannot be checked under Wine, so it probably needs a run on real Windows.